The particle and trail effects (FlowPsEffect, FlowPs2Effect, TrailFlowFxEffect) each repeat the same setParam cases for HUID_EMITTER, HUID_EMITTER_TM and HUID_VELOCITY. The copies can drift apart. I want that emitter handling shared, with the same behaviour for every effect.

Today each of these setParam switches has three cases of its own. HUID_EMITTER goes through fx_emitter_assign, which takes a counted reference. HUID_EMITTER_TM is passed to the emitter as HUID_TM, but only if an emitter exists. HUID_VELOCITY is passed to the emitter as HUID_VELOCITY under the same check. Every other id falls to a default that does nothing. So each effect carries the same three cases, and a fix made in one copy could miss the others.

I'll put these three cases in one inline helper in the shared fx header, next to the other helpers there. It takes the emitter pointer by reference so the assign case can replace it, and it returns whether it handled the id. Each effect drops its three cases and calls the helper from its default branch. Any ids an effect handles itself still come first, so they keep priority, and ids nobody handles still do nothing. Nothing uses the return value yet. Tests should check these cases:
- the emitter is assigned through HUID_EMITTER;
- HUID_EMITTER_TM and HUID_VELOCITY are forwarded only when an emitter is set;
- unknown ids are ignored without a crash when the emitter is null.